When the editor saves a settings file today, it rewrites the whole file in the catalogue's order. Lines the catalogue does not know, the original order and the line ends are lost, so a one-value change shows up as a rewrite of the whole file. I want a preference on the Save tab, stored in tavmir.ini and off by default, that makes Save write only the changed values into the file's own lines. Older preference files that lack the setting must not count as damaged, and they should keep today's whole-file behaviour.

The preferences file is written by writeAll. It takes a fixed-size array of values, kKeyCount long, and pairs each value with a PreferenceKey in a fixed order: TextAlign and MouseWheelSpeed under "Editor", then DisableWindowMessage, MessageTime and KeepOriginal under "Save", then ReopenFiles under "Start". loadPreferences creates a missing file with six default strings. preferencesFromText reads each key through findProfileValue and an interpret function. savePreferences builds the six strings from a Preferences value. So the new option has to be a seventh key threaded through all three places, and through the count, or the array initialisers will no longer match.

The key belongs in "Save" as KeepLines. It describes how a save writes, like KeepOriginal. I'll put it right after KeepOriginal in the key array so the file groups it with its siblings, which leaves ReopenFiles in the last position. The order matters for positional data. The defaults passed from loadPreferences, the values built in savePreferences and the key array must all agree: "0" goes in the sixth slot of the defaults, and the sixth slot of the saved values is keepLines normalised to 0 or 1. Using std::array with kKeyCount = 7 means an initialiser that is too long fails to compile, and that catches part of a mismatch. An initialiser that is too short only value-initialises the missing trailing element to an empty string. So I still have to check each list by eye.

For reading, I'll add interpretKeepLines, which returns 1 only for "1" and 0 otherwise. Missing, empty or garbage values all map to 0, and that is the behaviour older files need: without the key, the save writes the whole file as it does now. It mirrors interpretReopenFiles rather than interpretKeepOriginal, whose default is 1. Like KeepOriginal, the key must never count towards damagedKeys, since files from before it exist. So preferencesFromText reads it without touching the counter. The header comment needs updating so it lists KeepLines with KeepOriginal as never reported, and describes the section layout correctly.

I considered storing the flag in "Start" or in a new section, or deriving it from KeepOriginal. Neither fits. It is an independent choice about how the file is written, and a separate Save key keeps loading and saving symmetric with the existing pattern.

Beyond this file, Preferences needs an int keepLines = 0 placed between keepOriginal and reopenFiles. That placement shifts aggregate initialisation, so existing brace-initialised test values must get an extra element. SaveSettings gains keepLines, the settings editor fills it from m_context.preferences, and the saving code uses it when the form stays. The preferences dialog gets a check box next to the keep-original one, loads it from prefs.keepLines and applies it back. The operator== default covers the new member automatically.

Tests should pin down several things. The created default file gains "KeepLines=0" between KeepOriginal and the [Start] section, and savePreferences writes the seven keys in that order. An older file without the key loads with keepLines 0 and reports no damage. "1" reads back as 1. A round trip through save and load preserves the flag, and any non-zero keepLines is written as 1.